Several headers and sources in the session-information code no longer match the project's formatting rules. Declarations and calls run past the configured line width, and some include blocks are out of the expected order. A formatting check or a plain formatter run therefore rewrites these files, which adds noise to unrelated reviews. Bring the session information manager declarations, and the matching definitions, encoder, auto-close interface and test helper files, into line with the current formatter settings. This is a pure layout fix. No signature, default argument or behavior may change.

The class template SessionInformationManager declares a long list of overrides: setAutoCloseFunction, both canResolveConflictingSessions overloads and all three resolveConflictingSessions overloads, isDeviceReserved, hasMatchingSession, both addSession overloads, getSessionRecords and disableParentSessionAutoClose. It also has two private helpers, scanDevice and scanConflicts. Many of these were wrapped for a wider line limit than the one now configured, and the constructor puts its first two parameters on one long line. The code compiles and works as intended. The formatter simply disagrees with the present layout, so every run of it over these files produces churn.

The cause is the column limit, not anything semantic. Lines that are already short enough, such as the four-parameter resolveConflictingSessions overload and getChannelMasks, stay as they are. The lines past the limit get re-packed, with parameters carried onto continuation lines aligned under the opening parenthesis. The template parameter list, the inline lock, unlock and isLocked bodies, the constructor's member initializer list, and the comments all stay as they are.

I considered wrapping only the declarations I happen to touch, or adding formatter-off guards around the long signatures. Both choices leave the files at odds with the tool, and the second hides the problem. Running the configured formatter over the whole set of related files keeps things consistent and gives one easily reviewed layout change.

The same run has to cover the other files that drift the same way. These are the out-of-line definitions in the manager's implementation, where some signatures now break right after the opening parenthesis and a NewSession brace initializer gets re-packed. They also include the JSON encoder's writeSession and encode, the AutoCloseManagerInterface and AutoCloseManager setCloseFunction declarations, and the LocalSessions test helper's add signature. The include ordering changes too. The gtest header joins the sorted block beside sys/types.h, and the zuhtl Vector include moves after zuapalerr. I need to check that reordering includes breaks no implicit dependency. In the test helper, gtest is still included before the project's ProcessCheckerInterface header, so the relative order of system headers and project headers stays the same.

There are edge cases to watch. Default arguments in LocalSessions::add must keep their exact values. These include the 0xFFFFFFFFu parent, the "PXI1Slot2" resource, the nullptr parentResource, the ~0ull mask and the channelCount of 64. The noexcept and override specifiers must stay on every declaration, and the parameter order must not shift while lines are re-packed. Since this is a template, a slip in a declaration would probably only show up when an instantiation is compiled. That is why the out-of-line definitions also need a careful look to confirm they still match their declarations token for token.

No new behavior exists, so no new unit test is needed. What should hold is that the full build and the existing session-manager, encoder and auto-close tests still compile and pass unchanged. A second run of the formatter should also produce no further edits. If the project has a formatting check in CI, it should pass on these files afterwards, and that is the real guard against the drift coming back.